When a player's voice goes away, for example on a respawn, a removal or when the player flag is turned off, the caller has to wait for that voice's decoder thread to be joined. The caller holds the game lock, so a busy decoder stalls the game. That wait should happen off the caller's thread. The voice's sources should still be freed before the audio engine ends.

Today Entity::release_voice calls stop_and_join on the decoder and then resets it, all under the game lock. A decode job that runs long blocks everything that needs that lock. The sources can't simply be dropped early, because queued decode jobs still use them. Only the decoder knows when it is safe to let go of them. So I want the audio manager to own a background releaser. The caller posts a stop to the decoder and hands over a shared_ptr. A thread owned by the engine then drops the decoder, and the decoder's destructor does the join there.

Member order matters. The releaser has to be declared after owned_context_, so that it is destroyed first and every source it holds goes away while the context still exists. The helper that decides whether there is room for a voice counts live sources, so it also needs a way to wait until pending releases are done. That is what finish_releases is for. Tests that check live_sources after a voice is released must call it first. One test should also show that a respawn does not block on an old decoder that is busy.